Running the program in watch mode (`--watch` with a script) on a machine without a usable display should fail the same way the desktop does. It should exit with status 1 and print a single line that starts with "norufen: " and says, in the user's language, which display could not be opened. Qt's multi-line "Reinstalling…" / "platform plugins are…" text must not appear. Today only the desktop is held to this. Watch mode is often started from terminals, SSH sessions and CI, where the display is most likely to be missing, so a clear one-line message matters there too.

The display test builds one command, `desktop`, which is the program with `--mute --save-dir` pointing into a scratch folder. It runs that command under `timeout 60` with each environment in the `runs` table. Those environments unset or break `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. For each run the test checks six things: the status is 1, stderr begins with "norufen: ", stderr contains the expected phrase (Japanese or English), stderr is exactly one line, and neither "Reinstalling" nor "platform plugins are" appears. Nothing checks the watch entry point. If watch mode reaches the window system by its own path, it can still abort with Qt's raw multi-line message, or never reach the friendly check at all.

I want the same guarantee for watch mode, and the cheapest honest way is to run the existing table twice. I considered a separate test, but it would copy the whole environment table and its expected phrases. Any later change to the wording would then have to be made in two places. Instead I rename the test so it covers both entry points, build a second command, `watch`, and loop over both programs with the same assertions. The status message gains the program string, so a failure shows which mode broke.

The watch command needs a real script. I write one with `writeScript` into the scratch folder containing `wait 100`. If the program wrongly got past the display check and started playing, it would not finish quickly with status 0 and sneak past the status check. The outer `timeout 60` would end it instead, and its status would not be 1. The script path is quoted like the save directory.

The watch mode itself probably has to report a missing display through the same one-line path as the desktop. I still need to look at where it creates its window and make sure that check runs before Qt can abort. The test pins down the contract for every environment in `runs`: exit status 1, the "norufen: " prefix, the localized phrase, one line, and none of Qt's advice.